The views reach too far into the sync controller. They write the whole settings object back themselves, call change handlers after editing albums or switches, and ask for a folder's path by passing in a bookmark. That last step resolves the bookmark on the main thread, so it touches the disk there. The controller also depends on the platform's folder dialog by default. What's wanted is for the views only to state intent (pick an album, flip a switch, choose a folder) and read back ready-made state, including the folder rows' texts. The rules that follow from each change should live in the controller and be testable without a dialog.

Today `SyncViewModel` exposes `settings` as a writable property. The QML edits it and then has to remember to call `eventChoiceChanged` or `switchChanged`, so that the title is remembered, the settings are saved and polling is restarted. Whether the rules run therefore depends on the view calling things in the right order. `folderPath(bookmark)` is invokable from QML and resolves the bookmark synchronously on the main thread. The picker also needs an index for the selected album, which the view currently works out itself.

I want the controller to own each change. The settings property becomes read-only and `setSettings` goes private. In their place come intent-shaped operations. Choosing an album by id or by picker index runs the album handler: remember the title, save, restart or stop polling. An index outside `events` means no album, which is what the picker's placeholder row means. Choosing the album already chosen must change nothing, so an unchanged picker doesn't trigger a save or restart polling. Each switch gets its own setter that saves and restarts polling only when the value actually changes. One private helper taking a pointer to the `SyncSettings` member keeps the three setters identical. `selectedEventIndex` is published alongside `selectedEvent` on the same signal.

For the folder rows I publish two strings: the chosen folder's path, or the row's prompt when the bookmark is absent, no longer resolves or is stale. Resolving goes off the main thread. Because settings can change while a resolve is still running, I track two flags: one that a refresh is running and one that its inputs went stale meanwhile. A second refresh is then coalesced and rerun, never run in parallel, and a late result can't overwrite a newer one. The texts change on their own signal. The prompt reuses the folder panel's title, so the row and the dialog say the same thing.

The folder picker becomes a `std::function` on `Options`, with no default. Without one, a folder choice counts as cancelled. This removes the header's dependency on the platform picker, and tests can inject answers instead of opening a dialog. The real window probably supplies the dialog where it builds the controller, and that wiring still needs checking. `chooseFolder` takes the namespaced `FolderKind` form, probably so QML can pass the enum through; that still needs a look against how the enum is registered.

The coroutine operations share a shape. They set working, talk to the service, then update state. Previously each handled `exception_ptr` by hand, with describe, unauthorized and cancellation helpers. I'll route them through one private `run` template. `start` runs at once and may touch the controller. The task it returns must not touch the controller, because the controller may be destroyed mid-flight. `finish` gets the result, or what `start` threw, on the main thread and only while the controller lives. For that reason the pass client becomes a `shared_ptr` that the task co-owns instead of a raw pointer, and `launch` becomes static. Pass endings go through a `Result<SyncResult>` handler, and `loadWorkspace` turns into a plain function over an already-fetched bootstrap.

Tests should pin the following:
- choosing the same album is a no-op;
- an out-of-range index clears the choice;
- each switch saves and sets polling according to the resulting settings;
- the folder texts show the prompt for an absent or stale bookmark and the path otherwise;
- a missing picker leaves settings untouched;
- destroying the controller mid-sign-in or mid-pass neither crashes nor leaves work marked as running.